The benchmark's data generator source no longer matches what the project's formatter produces. Running the formatter over it rewrites the include order, the wrapping of the vowel and coda tables, the one-line `case` bodies in `Headword`, and the one-line loop in `Keystrokes`. That churn turns up as noise whenever the neighbouring benchmark and search code is edited. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: for a given seed it has to generate the same words, headwords and keystrokes, so benchmark numbers stay comparable.

Today the file includes `<unordered_set>` before `<unistd.h>`. The `kVowels` and `kCodas` string tables are wrapped at arbitrary points with no column alignment. The `switch` in `Headword` puts each `case` label and its `return` on one line. The loop in `Keystrokes` that pushes every prefix of a headword keeps its body on the `for` line. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter sorts includes within a block, so `unistd.h` sorts ahead of `unordered_set`. It aligns string-table entries in columns, and it puts short case bodies and short loop bodies on their own lines. The other sources being touched alongside this one get the same treatment: single-statement loops split onto two lines, and a short constructor joined onto one. So this is probably one formatting pass across the tree, not a one-off.

I will rerun the formatter and keep what it produces. I won't hand-tune the layout or fence the tables off from formatting. Hand edits drift again on the next run, and a fenced-off region only moves the inconsistency somewhere else. The column-aligned tables are also easier to scan.

The one thing that must not move is the order and count of table entries. The generator picks syllables by index from these arrays, so any reordering would silently change every generated word. That would change the headwords, the typed prefixes and the sampled miss phrases that the new phrase-miss benchmark derives from them. `kVowels` and `kCodas` each keep their 18 entries in the same sequence, only rewrapped to nine per row. The duplicated entries, such as the repeated "a" and the three empty codas, are weighting, so they must stay. The switch keeps its four branches with the same bodies, and `default` still covers the fourth value of `r.Below(4)`. Moving the includes is harmless because the standard and POSIX headers do not depend on each other.

No logic changes, so there is no new test to write. What I want to confirm is that a second formatter run leaves the file untouched and that the benchmark still builds. I also want to confirm that the generator gives byte-identical entries and keystroke lists for a fixed seed before and after, for example by dumping `Keystrokes` output once on each side and comparing.